The task grid, the column menus, the task edit dialog and the main screen each describe a task record their own way. Each repeats the field names as bare strings, has its own helper for reading a field, and uses a different struct for the same task. The grid alone also holds the 50-character limit on a description. These copies have drifted: the grid trims trailing spaces and the menus do not. I want one shared description of a task's fields, how a record is read and written, and how wide a description may be. Then all the screens agree and a rename happens in one place.

Today the grid model does its own record access. The `kColumns` table names the display fields with literals such as "ShowPriority" and "DESCRIPT". A local `FieldText` looks a field up by name, returns empty if it is missing, and trims trailing spaces. `RowTexts` fills a `store::StoredTask` for the current record by calling `FieldText` on DATE, TIME, DESCRIPT, KEYS and PRIORITY, and reads DONE as a boolean, false if the field is absent. `data()` then copies that struct into a separate `store::TaskTexts` just to call `HighlightOf`. `setData` compares the typed text with `FieldText(table_, "DESCRIPT")`, truncates to `kTaskLength`, and the delegate sets the same `kTaskLength` as the line edit's maximum.

The root problem is that none of this knowledge is owned by the store layer. The column menus have their own `FieldText`, which does not trim. The edit dialog has its own task struct, with date and time held as display text and a `notes` member, and its own read and write helpers. The main screen converts note text by hand. Every screen spells the field names itself, so they can disagree quietly. I'd rather put one task record type, the field-name constants, the description width and read/assign functions in a store header. Then each screen uses those and keeps nothing of its own.

I could lift the grid's `FieldText` into a shared utility. That would only unify the lookup, though, and leave three structs and scattered names. Reading the whole record at once fits better, because every caller wants several fields of the current task, and so does writing it back in one call. The grid never shows the note, so the reader should be able to skip the memo field. That avoids the cost of reading it on every repaint of the current row. `HighlightOf` should take the shared record directly, which removes the copy into `TaskTexts`.

Some edge cases need care. The grid's comparison in `setData` relied on trailing spaces being trimmed. If the shared reader does not trim, a padded DESCRIPT would never equal the typed text, and every commit would do a needless edit. I need to check what the reader does and make the grid, the menus and the dialog agree on it. A missing field must still give empty text, and a missing DONE must still read as not done. The current record must still be read from the live set so that an edit in progress shows. Cached and fetched rows keep their own paths. The column menus compare column names in upper case, so they will have to upper-case the shared constants too.

Beyond this file, `TodoTableCalcFields` and the row cache switch to the shared type. The column menus read date and time through the shared reader and store with the constants. The dialog drops its own struct, converters and field-by-field `Set` chain. The main screen uses a shared helper to turn note text into display text. The width limit moves from `kTaskLength` to the store's description width. I need to confirm that width is still 50 so stored data and the editor limit don't change.

Tests should pin down a few things. `RowTexts` for the current record should reflect uncommitted field values, with trailing spaces handled as before, and DONE should read false when the field is absent. `setData` should return false for unchanged text and truncate longer text to the description width. The editor's maximum length should equal that width. Highlight results per column should match what they were before the struct change.